The number of MIME part lines we report for a message needs to match the parts GMime actually makes. A line should count as a part line only when it is a boundary the message declares, or that boundary's closing form. Today that is not reliably so, and a multipart body full of "--" text can inflate the figure. Every way of writing the boundary declaration that GMime reads should be understood. When we cannot read the declaration, counting every "--" line is an acceptable fallback. The count must never fall below the parts GMime produces.

The boundary helpers (such as `field_name_length` and the line splitting I am pulling into `mime_bounds::line_at`, which `HiddenFields::own_line` now uses in place of its own find-newline loop) are where I give `part_line_count` its shape. It has to find the multipart Content-Type, read the boundary, and count only lines equal to "--" plus that boundary, optionally followed by "--" for the closing form, with trailing spaces, tabs or CR allowed. Lines like "--bx", "-- b" or a bare "--" must not count. A message with no multipart declaration gives zero, so "-- one" comment lines in a plain body count for nothing.

The hard part is the spellings. GMime's parameter reader accepts a case-insensitive name, spaces around "=", folded values, quoted strings with folding, and backslash escapes. For escapes and for a parenthesised comment after an unquoted value, I am not certain which reading GMime takes, so I count lines matching either reading. That keeps the count an upper bound: with `boundary=b(c)`, both "--b" and "--b(c)" count. For spellings I do not read, I fall back to every line opening with "--", which is deliberately generous: RFC 2231 `boundary*0`, an unterminated quote, or an encoded word. Over-counting is tolerable. Under-counting is not.

The test should pin exact counts for each spelling against one shared body of candidate lines, plus a folded-quoted case, an escaped-quote case, a comment case, a CRLF case and a non-multipart SQL body. When the MIME parser is built in, it should also check that `parse_mime` with an accept-everything filter yields a walk no larger than the count plus one.